When a window opens on a crowded screen, the placement lets it shrink so it does not cover the main ticket or the other open windows. It can shrink all the way down to its minimum height. That can leave a window squeezed to little more than its buttons, with nothing useful visible. A window that gives way should keep at least a reasonable part of its height.

The placement test also works out the smallest allowed size by its own arithmetic. Once the rule changes, the test must judge overlap against the limit the placement actually used.

Today `AblakElhelyezes::Elhelyez` takes `legkisebbMeret(ablak, foablak_)` as the smallest frame a window may give way to. When that returns nothing, it falls back to the window's current frame size, `most`. That smallest size goes straight into `AblakHelyeAtrendezessel`. If the minimum height is tiny, the placement can push a dialog down to almost only its buttons. I want a height floor of a third of the current frame height. I compute it as `std::max(legkisebb.height(), std::min(most.Height, most.Height / 3))`. The `min` keeps the floor from ever exceeding the current height. The width stays as it is.

The test's overlap check rebuilds the limit itself. It takes `uj.W->minimumWidth()` and `minimumHeight()` and adds the frame margins it derives by comparing the widget geometry with the frame rectangle `r`. It then asks `SzabadHely` whether a free spot of that size existed. With the new floor, that recomputed size would be smaller than what the placement really allowed. The test would then demand room the placement was never permitted to use. Copying the third-of-height rule into the test would duplicate it and let the two drift apart.

Instead, the placement records the size it used on the window as the `kvxLegkisebb` property, a QSize. The test reads it back and feeds it to `SzabadHely` along with the same gap as before. The test asserts the size is valid. A window the check reaches without a recorded size therefore fails loudly rather than being judged against a default. The property is overwritten on each placement, so it always reflects the last one. That matches what the test inspects.

While I am in the test, I am wrapping the `EXPECT_EQ` and `EXPECT_LT` that sit under bare `if` statements in braces. The gtest macros expand to code that can trigger dangling-else warnings. I am also updating the header comment. It should say that the open dialog grows with the text size and that the variation test window keeps its buttons on the screen. It should also say the screenshots can be taken under a real X server through xvfb-run. The test should pin down that a window covering another only does so when no free spot of its recorded smallest frame, with the gap, exists in the work area.